Closing the main window while MDI child windows are still open can reach code of the window that is already being torn down. Separately, asking for a child window that is in the middle of closing hands back that dying window instead of opening a fresh one. Both should behave cleanly.

Today `~Tfrmmain` only deletes `rules_`. The MDI children are closed and destroyed later, when the base widget destructors run. By then the `Tfrmmain` part is gone, but whatever `desktop_` signals are connected to `this` can still fire and land in slots on a half-destroyed object. Guarding each slot would be fragile. A single `disconnect(desktop_, nullptr, this, nullptr)` at the top of the destructor cuts every such connection at once, before `rules_` goes too.

`showChild` trusts `children_.value(key)`. A subwindow that is closing can probably still sit in that map until it is destroyed, so a quick reopen shows and returns a dying window. I'll only reuse it when `desktop_->subWindowList()` still contains it. Otherwise it falls through to creating a new one. I still need to check that the fall-through overwrites the map entry. Tests should pin down two things: closing a child and reopening the same key gives a new `ChildWindow`, and destroying the main window with children open doesn't crash.